The tests for cut-short settings files each push two different behaviours through one table: a cut that loses a field the player needs (which must be repaired and noted) and a cut that keeps every needed field (which must be left alone and not reported). The conditional expectations this needs, such as `r.noted ? … : 0`, `r.cut >= 256 ? …`, and an empty `told` meaning "expect no notice", make the tests hard to read and let a wrong branch slip by. Each table should cover one behaviour, and the harmless cuts should get their own direct checks.

Three tests share one shape. `Prefs.ACutFileKeepsItsWholeFieldsAndNotesWhatThePlayerLost` has rows with a repair mask. Two of them, 190 and 263, expect no repairs, and the tip counter check depends on whether the cut reaches 256. `BTPrefs.ACutFileKeepsItsWholeFieldsAndIsNoted` carries a `town` and a `noted` flag per row, and the rows for 142 and 160 take a different branch: the image is compared to the written part instead of being checked for full size and the "BTPRV001" header. The recovery test `SettingsCutShortOrOutOfRangeAreMadeWholeAndTold` treats an empty `told` as "no notice at all" for the row "prefs cut to 200". In each case one loop asserts two opposite things, and which one applies is hidden in a field.

The fix is to keep each table uniform and move the harmless cuts into short blocks after the loop. In the prefs test, every remaining row is below 256, so the tip counter always reads the default 0xFFFFFFFF. I can state that without the ternary. The "at 252" comment shows the counter sits right at the end, so a separate write of exactly 256 bytes is the natural boundary case. It should read back 5 for the tip counter, report no repairs, and keep player id 4711. I could keep 190 and 263 as table rows with a flag, but that is the pattern I'm removing. A single cut at 256 pins the edge more tightly than those two did.

For the story prefs, the noted rows all stop at 141 or below. The town then always comes back empty, because the cut leaves at most part of the name. The repair is always `PREFS_REPAIR_STORY`, and the file is always rewritten to `BTPREFS_FILE_SIZE` with the header. I'll also assert that a second `TakePrefsRepairs()` returns 0, so each note is consumed once and doesn't leak into the next row. The cuts at 142 and 160 go in their own loop. Each should give story 17 and town "Eichenhain", leave the file byte-for-byte as written, and report no repairs.

In the recovery test, dropping the empty-`told` convention means every row must find its text in the notice, which is what the test name promises. The cut at 200 then gets its own block after the loop. It writes `cut(200)` to "Data/Prefs.qoe", clears the notice, and runs `RecoverAtStart()`. It expects a null notice, the account state `ACCOUNT_INSTALLED`, and the original player id. The comment on `told` that explained the empty case goes as well.

The expectations themselves don't change. A cut that loses nothing is still not reported and its fields still hold. They are now asserted directly instead of through branches, so a regression in either behaviour points at a clearly named block. I should check that the production code still passes at the new 256 boundary. The old rows only tested 190 and 263, so an off-by-one at the exact end of the tip counter would be new coverage here.

What the tests should pin down: cuts below the last needed field are noted and repaired exactly once. Cuts that keep every needed field, including the exact boundary of 256 bytes for prefs and 142 for story prefs, are left untouched, with no repair bit and no recovery notice.